The command-line driver has no way to trigger "Check the exchange now" on an LG or RX grid row. Scripted runs therefore cannot exercise that radar action. I want an action that runs it for a given row, with usage text explaining it. For a row that is off the radar, the action should do nothing.

Today the CLI's Action covers typing, remember, login, refresh, open, tick, dump and summary. Open double-clicks a row of RX, RG, LG or RB. The session is gaining a checkExchange call that takes a RadarLinkedList and a row and runs the radar action of the RB row that the line or live row stands for. The CLI has no verb that reaches it. I'll add a CheckExchange kind that reuses the text field for the grid name and the number field for the row, the same way open does, and update the comments on those fields to match. The usage gets a "check-exchange LG|RX ROW" entry. It says the action runs on the last RB row with the same match, and does nothing for a row off the radar.

Only LG and RX make sense here, so the parser probably should reject RG and RB rather than passing them through. The parser and dispatcher still need a look to map the grid name to RadarLinkedList values. Tests should pin down three cases: a linked row fires the same effect as a double-click on the matching RB row, the last one when several RB rows share the match; an unlinked row leaves the state untouched; and a bad grid name is refused.